The builder test suite contains a stress test that builds 100,000 models, then checks case-insensitive lookup, the folder item count, and the table's in-use check and delete at that size. The suite should drop this heavy case so its run time stays reasonable, while keeping its coverage of types of every kind and their parts.

The test AHundredThousandModelsAreMadeAndFoundByNameInAnyCase asks build.Models for 100,000 models. It then checks TypeCount. It looks up "model77777" and "MODEL100000" in different case and confirms that "Model100001" is missing. It compares the Model kind folder's ItemCount when a BlockTypeFolder exists. Last, it runs IsTypeInUse and DeleteType on "Model5" through Table. It is the only test that works at that scale, and it is probably the slowest one in this file. Case-insensitive Find, TypeCount, IsTypeInUse and DeleteType should probably be covered at small sizes elsewhere in the suite, but I still need to confirm that before I take the test out.

I am removing the whole test rather than shrinking it. A smaller count would only repeat the coverage the other tests are meant to give, and the size was the whole reason the test existed. TypesOfEveryKindWithTheirParts and the TemporaryDirectory helper above it stay as they are. The same trimming is happening in the leaf-type and add-entry tests, and new end-to-end drag tests are being added, so the overall suite still covers moving and lookup behaviour.